Reading a snapshot from the diagnostic journal writer still needs a cancellation object made only for diagnostics, while the journal's own snapshot entry point already takes a standard stop token. A caller who holds a stop token cannot pass it straight through to the disk read. Instead it has to bridge between two ways of saying "stop". I want the writer's snapshot read to take the same standard cancellation as the rest of the concurrency code. A stop request made before or during the read should still end it with the usual cancellation error. The writer's tests should use that same form.

Today every writer test that reads a snapshot builds a DiagnosticCancellation and passes it by reference to readSnapshot, together with the range, cutoff and dropped count. The cancellation test calls cancel() on that object and expects a CancellationError from the next read. The helper that reads a whole journal back in the other test file follows the same pattern. Meanwhile DiagnosticJournal::snapshot already takes a std::stop_token as its optional last argument. So somewhere between the journal and its writer a token probably gets translated into this bespoke type. That translation is the friction I want gone.

The need is consistency, not new behaviour. std::stop_source and std::stop_token already express "someone asked this work to stop", and the code already uses them elsewhere. A diagnostics-only cancellation class duplicates that. It also forces each layer to adapt between the two. I could keep DiagnosticCancellation and give it a constructor from a stop_token. That would just preserve the duplication, and the object's lifetime would still have to outlive the read. Taking a std::stop_token by value in readSnapshot is simpler. The token is cheap to copy, it shares state with its source, and a default-constructed token can never be stopped, which serves callers that don't cancel.

In the tests the change is mechanical but has to be exact. Each test keeps a std::stop_source alive for its whole scope and passes get_token() on every call. That matters in the repair test, which reads twice to show the torn-line repair happens only once. It also matters in the range test, which reads three times with different ranges and cutoffs. The cancellation test replaces cancel() with request_stop() and still expects CancellationError from a read made after the request. I include <stop_token> and the CancellationError header directly rather than relying on whatever the old cancellation header pulled in, since that transitive include probably goes away.

The edge cases are in the writer itself. A stop already requested before readSnapshot starts must still throw, not return an empty or partial snapshot. The test reads once without a request, then requests a stop and reads again on the same writer. That pins both sides. The oversized-segment case in that test must behave as before: no records, truncated set, no throw while the token is unstopped. Where the writer checks for cancellation between segments or lines needs a look, so that it now calls stop_requested() on the token at the same points it used to check the old object.

Beyond this file, readSnapshot's declaration and definition change, and so does whatever in the journal currently forwards cancellation to the writer. The readAll helper in the journal tests needs the same update. The journal's snapshot timeout is also moving from a plain double to a chrono duration, so those call sites change alongside this. The DiagnosticCancellation type should probably disappear once nothing refers to it, but that needs a search across the project first.

What the tests should pin down: a read with an unrequested token returns the same records, cutoff, dropped count, truncation flag and recovered-line counts as before. A read after request_stop throws CancellationError. Reusing one source for several reads neither cancels nor changes results. Together these show the swap in cancellation kind leaves behaviour unchanged.